Two tests that overflow the system's change queue, one for FollowDisk and one for FolderWatch, each read the queue's length from /proc on their own and decide on their own whether to skip. The two copies can drift apart. One shared way to get the length and the skip reason is wanted, so both tests skip under the same rules.

Right now ReadsTheFolderWholeWhenChangesWereLost opens /proc/sys/fs/inotify/max_queued_events with QFile. It skips with one message if the file can't be opened. It skips with another if the parsed value is not above 0 or is over 100000. AsksForAWholeReadWhenChangesWereLost in the FolderWatch tests has the same lines word for word. I'll move that logic into a helper in platform/testing, next to Waiting. It returns the usable limit, or 0 with the reason written into a std::string. Returning 0 fits because any limit at or below 0 already counts as unusable. Passing the reason out lets each test still write its own GTEST_SKIP with the same text as before.

Both tests keep using `limit` afterwards to size how many changes they make, so the helper has to return the exact parsed value and not just a yes or no. The helper itself needs a new header and source in the testing library, probably added to the build. The existing overflow tests cover it: they should skip on systems without the file or with a very large queue, and run unchanged everywhere else.